Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrap badly, and includes are out of alphabetical order. The code should be reflowed to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test file, two spots don't match the formatter. The `RecordedAlerts` constructor's initializer is wrapped in a hanging style that nests the lambda body under `installAlerts`. In `arcByQuadrature`, the integrand lambda `f` sits on one line that runs over the limit. The formatter would put the initializer on its own continuation line, with the recording lambda collapsed onto a single line. It would also break `f` into a multi-line body. Neither change touches logic: the recorded messages, the restore in the destructor, the step count and Simpson weights all stay as they are.

The other files get the same treatment: long calls get wrapped, includes get sorted, and short signatures get joined. I'm running the formatter rather than hand-editing so the results match what CI would produce. There's no behaviour to pin down with new tests. The existing suite just has to build and pass unchanged, and a formatting check on the tree should then report nothing.